When the phone port prompt appears, it asks only for a port number. It does not say which device each number opens. The port-to-device assignments in the user settings can be read one key at a time, but the program cannot list them or save them. The prompt should list the ports that have a device assigned, keeping a long list short, and show the device the current port would open. It should also say that any other number n opens /dev/ttySn-1. Assignments should be saved back so that only the keys that changed are rewritten. The settings file is Quirnel.ini.

Today UserSetting takes a copy of the installed lookup under the mutex. If no lookup is installed, it calls ReadIniGeneralValue, a small line parser kept in this file together with Trim and Unquote. That parser opens the settings file, finds the [General] section and returns one unquoted value. PortDevicePath builds the key "CommDevice" plus the number and falls back to "/dev/ttyS" with n-1. Nothing here can list every assignment or write one, and the prompt in PhoneExchange shows no choices.

To list the assignments I have to look up each port from 1 to kMaxPortNumber. Going through the per-key reader, that would open and parse the file once per port. I want one snapshot instead. SnapshotLookup returns the installed lookup if there is one. Otherwise it returns a lookup over a map read once with ReadIniGeneralValues. The map is held in a shared_ptr to const, so copies of the lookup are cheap and never change. UserSetting can then become a single call through the snapshot. The installed lookup is still copied under the lock and called outside it, through a small InstalledLookup helper. Reading and writing the file moves to a shared reader and writer, ReadIniGeneralValues and WriteIniGeneralValues. I still need to check that they keep the quoting rules Unquote handled. Once they do, Trim, Unquote, ReadIniGeneralValue and the fstream include can leave this file. The file name changes from Quirnel.conf to Quirnel.ini.

I am splitting out PortSettingKey and DefaultPortDevice so that the key format and the fallback rule exist in one place. ReadPortMap, PortDevicePath and the prompt text all use them. DefaultPortDevice returns an empty string for ports below 1, the same as PortDevicePath's early return. ReadPortMap skips empty values, matching how PortDevicePath treats an empty setting as unset. DeviceForPort answers from a map already read, for callers that hold one.

For writing, I compute changes instead of rewriting the whole section. PortMapChanges produces three kinds of change. A port in the old map but not in the new one is removed. A port in the new map with an empty device is also removed, but only if it was there before. A new or changed device is set. Ports that did not change produce nothing. WriteUserPortMap compares against the file itself through FileLookup, not against the installed lookup, because that lookup may not reflect what is on disk. It skips the write when there are no changes.

PortChoicesText lists the map in port order and stops after kShownChoices entries with a "..." line. If the current port has no assignment, it adds that port with its default device. It ends with the rule for any other number, and lines are separated by "\r\n" to match the dialog text. The header needs PortMap, IniChanges, kMaxPortNumber and the new declarations. PhoneExchange adds the choices to its prompt.

Tests should cover the following. First, PortMapChanges: removal, removal by empty device, an unchanged entry producing nothing, and a changed device being set. Second, ReadPortMap over a fake lookup that returns empty values and values outside the range. Third, DefaultPortDevice for port 0 and port 1. Fourth, PortChoicesText with more than twelve entries and with an unassigned current port. Finally, UserSetting should still prefer an installed lookup over the file.